The core program can only open its main window if the window code is linked in and registers itself at startup. That makes a lean build without the GUI libraries awkward. One program should serve both cases. `--headless` and `--once` must run with no window code at all. A plain start should bring in the window part only when it is needed, and say clearly when this edition does not include it.

Today this header exposes `SetWindowProgram`, with a `WindowProgram` function pointer that the window library installs. It also exposes `IsStartOption` and a single `RunTarnwick`. `RunTarnwick` handles `--headless`, `--once` and plain starts alike, and `main` sends every command line holding a start option there. This ties the executable to the window library at link time, because the registration only happens if that library is linked and runs its setup. I want `main` to be the one place that chooses the mode. `RunWindowless(argc, argv, once)` takes a plain bool instead of `HeadlessRunner::Mode`, so the header names no runner types. `RunWindowProgram` opens the window module at runtime with `dlopen`. Runtime loading is what lets one build run windowless without the module and open the window when it is there; a registration hook fixes that at link time.

Edge cases follow from this. `--headless` and `--once` must stand alone. Any other mix with them now gets a message and exit code 2 in `main` instead of inside the run code. A module that exists but fails to load should report its `dlerror` reason. A missing one only moves on to the next candidate, and if none loads the user gets a plain "not included" text. A desktop start while a windowless instance runs should explain where that instance is rather than bring a window to the front. Whatever calls `SetWindowProgram` today still needs a look and adapting to export its entry point. Tests should pin down the argument dispatch in `main`, including the exit code for mixed start options.